Playfield's level loading, saving and set-creation calls report failure through their return values, but callers can drop those results silently. A level that didn't load, or a save that didn't happen, then goes unnoticed. The compiler should flag any call that discards these results, so each caller must either handle the outcome or say why it is safe to drop.

Today Playfield's LoadLevel (by set and number, and from a Stream), SaveLevel and CreateSet all return a success flag or a byte count, and nothing stops a caller from ignoring it. CreateSet itself calls SaveLevel for an empty level 1 and drops the result. EditScreen::Reload, the fuzzer and the tests call LoadLevel the same way. I want to mark these four declarations [[nodiscard]], in line with ReadLevelRecord, ReadWav and the image and sound calls that are getting the same treatment. That is better than changing return types, because the existing bool and uint32_t already say enough.

Every place that now warns has to make a choice. Where dropping the result is intended, I cast to void and add a comment saying why. In CreateSet, the set exists once its folder and setinfo.dat are written. In Reload, an unreadable level opens as the cleared record. In the fuzzer, a short input still round-trips. Playfield::LoadLevel's own call to ReadLevelRecord gets the same cast, since a short file is allowed. The tests should check the result instead of casting: EXPECT_TRUE when loading each level of a set, and ASSERT_EQ against kLevelFileSize when loading from a stream. LevelName and other pure helpers probably don't need the attribute.